The text box keeps every character of its text in memory uncompressed. A serial-monitor form that appends input all day grows without limit. Most of that input is very repetitive, such as readings and short log lines, so it could be held in far less space. Chunks that are full and no longer written to should be kept compressed in the background. Reading, scanning and summarizing the text must not change, and the UI thread must not wait on compression. We also want a way to measure how many bytes the stored text uses, so benchmarks can report memory per character before and after.

Today the tree's leaves point into a Chunk that holds either a Latin-1 byte array or a UTF-16 array. Chunk is declared in the tree header and its constructor, append and isLatin1 are defined in this file. Code that needs the characters, such as withCharacters here, reads them straight through chunk.utf16() or chunk.latin1(). Those raw pointers assume the storage never changes shape. Once a full chunk may be replaced by a zstd-packed copy, that assumption no longer holds.

I'm moving Chunk into its own header and source so the compressor can depend on it without pulling in the tree. Access goes through a Chunk::Reading obtained from chunk.read(). withCharacters holds that reading for the duration of the call and takes utf16 or latin1 from it. That way, a chunk that is packed can hand back plain characters for as long as the reading lives. build() in this file offers each chunk it creates to ChunkCompressor::offer once the piece is appended. The chunk is allocated at exactly piece.size(), so it is full right away. In the value code, appendInPlace offers m_open only when full() becomes true. A chunk still being written at its end is never packed, and the write-at-the-end-only invariant survives.

Compression runs on a worker thread that holds only a weak_ptr to each chunk. A chunk freed before its turn is simply skipped. A result is kept only when zstd succeeds and the output is smaller than the plain bytes. The worker uses a generation counter so that results from before a stop() are not counted against pending. I should check that the decompression path in Chunk is correct under concurrent reads, since packed results are installed from the application thread.

Tests should pin down a few things. Text read back after compression must be identical, for both Latin-1 and wide chunks. Summaries and column lookups across a packed leaf must be unchanged. The pending count must reach zero. Chunk::bytesInUse, exposed as TextValue::bytesInUse, should drop for repetitive input. The storage benchmark can exercise this by waiting until pending() is zero before measuring.